Nothing checks each window the Win32 binding builds against its layout rows as a whole. A control can end up with the wrong id, caption, enabled state, place, font, field colour or picture, a radio group's items can be misplaced, the tab order can be wrong, or a sizeable window can lose its anchoring when resized, and nothing fails. We want every window, with all its pages shown, compared with its rows under Wine. A sizeable window should also be checked when grown and when shrunk below its designed size. The layout rows are the source of truth, and today drift from them only shows up on screen.

The Win32 binding test file covers control kinds, events, pages, the message loop, message boxes and the shell folder tree, and it pulls in a layout-check helper from the wine test support. I still need to look at what that helper checks. I don't think any test walks every layout row of every window and compares the live HWNDs with it. I want one parameterised test over EveryLayout(), named with LayoutName(). It builds each window with real pictures and a shell namespace and shows every page first, so controls on pages exist and can be measured. The header comment should then lead with "every window against its layout rows". I'll also drop the comment above ClosingTheProgramsWindowEndsTheMessageLoop, since it only repeats the test's name.

The window-level checks are the caption, the client size grown by (dw, dh), and the frame style bits. WS_SYSMENU should always be set, WS_THICKFRAME only for WindowBorder::Sizeable, and the minimise and maximise boxes never. For each row I compare GetDlgCtrlID, IsWindowEnabled and the window text with the row's id, enabled flag and caption. For fonts I expect MS Sans Serif at height -11, bold when the row says so, and underlined only for a Link. Pages and pictures are skipped because they carry no text font. A picture row should have an image, read with BM_GETIMAGE for a PictureButton and STM_GETIMAGE otherwise, and other rows should have none.

Placement is the subtle part. A group box's controls are its siblings in the parent, not its children, so I add each enclosing group box's offset to get the real position. The outermost box's parent is the holder, either the window or a page. Anchoring applies only to controls held directly by the window. I compute AnchoredRect for the outer element and shift the inner control by the same amount. Page rows themselves are not placed. A label sized by its caption has width 0 in its row, so when the expected width is zero I compare the measured size as 0 and only check the position. Radio group items follow the frame as the next sibling windows. Each must be BS_AUTORADIOBUTTON, carry the group's id and the item text, and sit at RadioItemRect within the frame.

Field colour is checked for Edit and Memo. I ask the parent for the brush it returns to WM_CTLCOLORSTATIC when the field is disabled or ES_READONLY, and to WM_CTLCOLOREDIT otherwise. The brush colour should be silver for FieldColour::Silver and COLOR_WINDOW otherwise. Since only the binding wrote those fields, EM_GETMODIFY should be 0.

I don't take the tab order from the rows alone. I collect the focusable row ids per holder HWND, then walk that holder's children in z-order and keep the ones with WS_TABSTOP. Comparing the two lists catches both a wrong order and a stray tab stop.

For resizing, a sizeable window is first grown by 100 by 80 from its frame, and everything is rechecked with that delta. Then it is set to 300 by 200, which should leave it at its designed client size, so the second check uses a delta of zero. Non-sizeable windows get only the initial check. The test needs a helper to read window text. I'll take it from the remote-window support header in place of the layout-check one, but I still need to confirm that header provides it and that nothing else in this file depends on the layout-check helper.